When a serial port rejects a change to its settings outright, the command just stops with the library's error. The `settings` command doesn't print the port's current settings. It doesn't say which assignments failed, and the port is left unclosed. When settings are applied while opening a port for another command, the refusal gives no hint about what was asked. A refusal should name the port and the exact assignments requested, followed by the library's error. The run should then go on to report which assignments the port did not keep, and still end with a failure status.

Today `Settings` sets a failure hint of the port name plus "refused the new settings" and then calls `SetSettings`. If that throws, the exception leaves the function. `port->Close()`, `PrintSettings` and the `NotHeld` comparison never run. `ConfigureSerialPort` is worse: it sets no hint at all, so a refusal there surfaces as a bare library error. Both paths only handle the case where the port accepts the call but quietly keeps a different value.

I want one helper that both callers share. It builds the hint from the port name and the assignments exactly as the user typed them. It calls `SetSettings` and catches `basalt::CStdException`, reports it through `ReportError` while the hint is still set, and clears the hint afterwards. It then reads the settings back and returns what `NotHeld` finds, plus a flag saying the port refused. I expect `ReportError` to put the hint line before the library's message, but that needs a look. The helper takes the port name because `Settings` has the user's device name (`args[0]`) and `ConfigureSerialPort` only has "the port". Rethrowing with a better hint would be simpler, but it would still skip the read-back, the close and the printout. What the port actually kept is the useful part of the answer. So I catch and carry on.

Each caller then returns `exitFailed` when anything did not hold or the port refused. A refusal can leave every value equal to what was asked, so `failed` alone is not enough. `Settings` still calls `GetSettings` again after the helper so it prints the current state. Only `CStdException` is caught, so other exception types still escape. A `GetSettings` that throws after a refusal also still escapes. In that case the hint has already been cleared by then.

A test should use a port whose `SetSettings` throws. It should check that the hint names the port and lists every assignment, and that the library's error follows. The settings must still be printed, with a "did not take" line for each value the port kept from taking. The exit status must be the failure one even when no assignment differs. The normal path, where the port accepts the settings but drops some values, should still list them and fail. Full success should still return `exitDone`.